View › Reset user pos and View › Goto user do nothing yet. Without a GPS fix, the user needs a way to say where they are: the marker if set, else the middle of the view. Goto user should move the marker to the user's position. Reset should be enabled only while there is no fix.

Right now the command table maps 32852 and 32893 to NotBuilt, so both menu entries are dead. The other map commands (MapDetails, Locator, TrackAnalyzer) already go through ExecuteCommand into OpenMapCommand. So I add two CommandKind values, ResetUserPos and GotoUser, and route them the same way rather than handling them inline. In UpdateMenuStates, next to UpdateGpxMenuStates, I enable Reset only when context_.gps exists and HasFix() is false, because a real fix would override any manual position at once.

Reset has to guard the same condition again, since ExecuteCommand can be called directly. It passes the marker, or else the centre of the view transform, to the GPS thread's ResetUserPosition. Then it clears pan_ and the drag and redraws. Goto user sets marker_ from UserPosition() and redraws. The test should pin down that with no GPS store, Reset leaves the marker empty, and that Goto user then places a marker. That works only if UserPosition() probably gives a value even without GPS, which I still need to check.